Redrawing the spectrum plot costs more CPU than it should. Most axis labels and titles read the same from one buffer to the next, yet every draw measures and lays out each of them again, and wiping the previous frame's ink fills the old pixels one at a time. On a running acquisition the plot redraws constantly, so this overhead adds up. Frames should come out faster, with texts that have not changed costing no fresh layout and the erase running as fast as possible. The plot's appearance must not change: same labels, same positions, same margins.

Today `SpectrumRenderer` draws every text through `TextOut`, which calls `painter.drawText` at the baseline (y plus `metrics.ascent()`) and takes a separate `width` for its ink rectangle. Each caller measures that width itself with `metrics.horizontalAdvance`. This covers the left margin built from the formatted max and min, the right margin from "0", the value-axis labels and both titles. Only the channel-axis labels are spared. They are formatted and measured once per `ChannelLabelKey` and kept in `channelLabels_` and `channelLabelWidths_`. `drawText` still shapes every string from scratch on every call, though, and laying out a text costs more than drawing it. Separately, `EraseLastInk` walks each ink run with `std::fill_n` of the white `QRgb`.

The fix for the text is to keep laid-out texts across draws. A small cache keyed by the string holds a `QStaticText` plus its advance width, and it evicts the entry unused for longest once full. Forty-eight entries cover two axes' labels and the titles, with room for a change of scale. I could have extended the per-key trick the channel axis already uses to every label. But the value-axis labels and the margin strings depend on min, max and log view, and a separate key per group would spread the same bookkeeping around. One cache keyed by the text handles all of them and also makes `channelLabelWidths_` redundant. The channel labels still need formatting only when their key changes, so `channelLabels_` stays.

`TextOut` then takes the cached entry instead of a string and a width, and draws it with `drawStaticText` at (x, y). `QStaticText` is positioned by its top-left corner, which matches the function's "top-left like a canvas text-out" contract, so the manual ascent offset goes away. The width kept in the entry is still the `QFontMetrics` advance. That keeps `LeftMargin`, `RightMargin`, the centring of the channel labels and the ink rectangles exactly as they are now. The cache needs the font to lay text out, so the renderer records `in.font` in `font_` at the start of `DrawSpectrum`, and a small `Laid` helper hands the font and metrics to the cache. The cache has to drop or redo its entries when the font changes. Otherwise a new font size would reuse stale layouts, and that is the case I most want covered.

One subtlety is that `Get` returns a reference into a fixed array. It stays valid until a later lookup evicts that slot. Every use here but the first argument of `std::max` reads the width or draws right away, before the next lookup, and the least-recently-used rule never evicts the entry just touched. Keeping the two `Laid` calls inside `std::max` is therefore fine. `DrawChannelAxis` used to return `channelLabelWidths_[xDiv - 1]` or 0. It will now return the width of the last label drawn in the loop, which is the same label, and stays 0 when `xDiv` is 1 or less.

For the erase, white in a 32-bit RGB picture is 0xFFFFFFFF, so every byte is 0xFF. A `memset` of `run.width() * sizeof(QRgb)` bytes from `run.left() * sizeof(QRgb)` into the row writes the same pixels with a plain byte fill. This depends on the bitmap being a 32-bit format, so I should confirm where it is allocated that it stays one. It also holds only because `ColorFromValue(White)` is pure white, which is worth checking. The header needs `plot/text_cache.h`, the new `texts_` and `font_` members and the new `TextOut` signature, and the .cpp needs `<cstring>`.

A test should render the same inputs before and after and compare pixels, or at least the label positions and margins. It should redraw with a different font and check that the texts follow it. It should check that erased runs come back pure white. It should feed more distinct labels than the cache holds, for example repeated rescales, and confirm the output is still right after evictions. It should also confirm the channel-axis return value for small `xDiv`.